The routine that builds the MFT index is one long function. It validates the volume, copies the upcase table, picks how many parts to use, sets up per-part buffers, runs the threaded reads, collects copies of the folder records and joins everything. This makes it hard to follow and to change one step without touching the others.

A field named `record` in the pending link and stream entries, and in the index's links, holds a position in the records array, not an MFT record number. That invites mix-ups.

The build should read as a short sequence of clear steps, the field names should say what they hold, and behaviour must stay exactly the same.

Today `MftIndex::build` does everything inline. It checks the record size, takes the record count from `mftExtent`, fills `upcase_` from `vol->upcase`, sets up `Builder` and `slotOf`, chooses `parts`, and resizes `records_` so each part writes from its `firstRecord`. It then fetches `mftRuns` when there is more than one part, runs `parseRun` on helper threads plus the caller, and returns null if any read failed. After that, if asked, it gathers the folder copies into `RecordCopies`, sorted by volume offset. Finally it joins the parts and calls `foldExtensions`, `placeStreams` and `placeLinks`. The lambdas capture a dozen locals, so it is hard to see which state each phase owns.

I'll move the upcase copy into a free helper in an anonymous namespace, since it depends only on the volume. I'll gather the phase state into a nested struct holding references to the index and builder plus the part runs, the extra name buffers and `runsOnVolume`. Its members are the four phases: preparing parts, parsing them, keeping folder records and joining.

I prefer a nested struct to several free functions passing a long parameter list. It needs the private members `records_`, `names_` and `Builder::Part`, and a member of `MftIndex` gets that access without extra friend declarations. The struct has to be declared in the class in the header, which I still need to update. `build` itself keeps the argument checks, the count bound, the choice of `parts` and the final root check, so its early-return behaviour is unchanged.

A few details have to carry over exactly. `copyFolders` was set inside `parseRun` from `folders && !runsOnVolume.empty()`. I'll set it per run in the prepare step from the same condition, before any thread starts. `runsOnVolume` stays empty when `parts` is 1, so a single part still reads through `ntfs_attr_pread` under the mutex. `ownNames` is sized `parts - 1`; `parts` is at least 1 because `count` exceeds `rootRecord` and `parts` is clamped to `count`. `chunkRecords`, the mutex and the failure flag can live in the parse step, since nothing later needs them. The parse step returns whether every read succeeded, and `build` returns null on failure before touching `folders`, as before. The join step still frees each part's own names right after joining it, and clears `runs` at the end.

For the naming, `PendingLink::record` and `PendingStream::record` hold a record number only while pending. After that they hold the part's slot, offset by `slotBase` at join time. I'll rename them `slot` and update every use: `join`, `foldExtensions`, `placeStreams` and both loops in `placeLinks`. The index's own link entries have the same field, read by `isDirectory`, `hasAttributeList`, `holdsAttributeLists`, `children`, `reference`, `fill`, `fillStreams` and `streamNamed`. That rename happens in the header's link struct as well, and any other code reading that field needs a look.

Tests should pin down that the index is identical whether built with one part or several. Same links, names, children, streams and root. When folder copies are requested on a multi-part build, the offsets should come back sorted and the pieces should match the records. A failing read should still give null and leave no half-built index.